The communicator never uses the relay server or a TURN server. The run code only holds placeholders where their set-up and datagram handling belong. The deployment can name a relay host, but nothing follows from it, and there is no way to configure TURN at all. Nodes behind restrictive NATs therefore cannot reach each other. Port mappings are also created at start-up but never removed when the node shuts down. The goal is for a node to use a configured relay and TURN server, report their addresses to the router, and clean up its port mappings on exit.

Today `run` creates the message router and passes null for `relay_server_address` and `turn_server_address`. It starts port mapping and arms a NAT-PMP timer. Where the relay and TURN set-up should go there is only a placeholder comment. At shutdown it posts an empty job to the worker loop, where the mappings should have been removed. `incoming_packet` builds a direct endpoint from the sender and never looks at whether the datagram came through a relay or TURN server. The deployment struct has relay fields but none for TURN, so I add a TURN host, port, user and password and parse them in `load_deployment`.

In the communicator class I hold a `relay_client` and a `turn_client`, each created only once its server name has resolved. For that I add `on_relay_resolved` and `on_turn_resolved` handlers taking a udp resolver's results, started from `start_relay_setup` and `start_turn_setup`. The router's address callbacks then return the resolved server address, or an empty string while no client exists. Two steady timers keep things alive. `relay_ping_timer_` uses a period held in `relay_ping_period_`, starting at 300, plus a forced-ping flag and `ping_relay_now` for when connectivity changes. `turn_timer_` is armed by `arm_turn_timer`. Both accessors, `relay()` and `turn()`, are for the run thread only, since the clients live on the loop.

Outgoing peer traffic must be able to go through TURN once an allocation exists. Rather than teach the connection table about TURN, I wrap the external sender in a `turn_routing_socket`. It asks for the current `turn_client` through a callback, so the table's sender stays the same whether or not an allocation exists. That wrapper has to be built right after `external_sender_` and before port mapping starts. Inbound, `claim_relayed` takes a copy of the datagram and strips the relay or TURN framing in place. It sets `length` to 0 when the packet was control traffic, or leaves the inner packet at the buffer's start along with the route it arrived on. Only then do the existing direct and DHT checks run.

Port mapping moves behind a `port_mapping_state` owned by the communicator for the worker thread. It carries an atomic `mapping_stopping_` flag that the mapping jobs can read, so `stop_port_mapping` can stop them and remove the mappings before the worker guard is released and the thread joined. Tests should pin down three things. The router reports empty addresses before resolution and the server's address after it. A TURN- or relay-wrapped datagram reaches the router with the right endpoint, while control datagrams are swallowed. Shutdown finishes with mappings removed and the worker joined. A configuration without a TURN host must simply skip the allocation.